The rotation commit test checks that the fallback decoder's own writer logs its rotation, but it does so with a PNG. PNGs are to be turned through their stored pixels whichever decoder showed them, so that check would stop covering the fallback writer. It needs a format the fallback still writes itself.

Today the last block of EveryFormatIsWrittenOnceAndLogged makes e.png with FIF_PNG and loads it in a CImageGDIView. It rotates the picture left and commits it. Then it expects CommitNow to return ImageFailure::kNone, the width to become 8, and exactly one "Rotation written: … (PNG) turned by 270" line. The rotation work going in alongside turns a PNG's stored pixels no matter which decoder showed it. So a PNG no longer reaches the fallback's own writer, and the test would pin the wrong path or fail on the log text.

Dropping the block would lose coverage of the fallback writer. I would rather switch the picture to a format that is left to Qt to write, so I pick PPM: e.ppm made with FIF_PPM. The width check stays, and the expected log becomes "(PPM) turned by 270", still exactly once. I still need to check that Picture can produce a PPM and that the fallback view loads it. I'll also reword the comment to say why PNG was moved off this path.